Several test and benchmark programs each build the program's first pattern ("Mobius") by hand, and the copies have drifted: some set the starting angles, some set the mechanism width or background colour, and this image-codec test refreshes the mechanism instead. All of them should draw the same Mobius pattern from one shared setup, so their figures agree.

Right now `RenderFigure` sets up the simulation itself. It sets both radii to 75.06, both RPMs to 77.6, `pmOuterPlanet` with `amPantograph`, scale 2.0 and acceleration on. It then creates a 350×400 mechanism image and a kWidth×kHeight figure, calls `Initialise`, clears the figure, zeroes `PrevPoint` and calls `RefreshMechanism`. Unlike the other copies, it never calls `SetAngles(18.5, 335.5, 284.7, 327.7)`, so its figure probably starts from a different pose. The Qt benchmark already has a local `SetUpMobius`, but its scale is fixed at 2, so the renderers that use 7.0 or a width-based scale cannot share it.

I will move that helper into a shared `bench_mobius.h` with an explicit scale argument, update the benchmark's calls to pass 2.0, and make this file call `SetUpMobius(sim, kWidth, kHeight, 2.0, true)`. The scale stays 2.0 and acceleration stays on. I pass no antialias argument here, so I need to confirm the helper's default matches what this test expects. The starting angles, and whatever the helper does about clearing and `PrevPoint`, may now change the pixels this file renders. Any stored expected output or hash derived from this figure still needs a look. The test should keep checking that the figure survives each codec round-trip unchanged.